The truck's info shield (the small panel showing the accepted material, the load figure and a tick once the load is enough) is rebuilt from all its parts every time the panel is updated. Now that frames copy the cached background only where something changed, a neighbouring truck moving under a parked truck's shield makes the panel redraw each frame, and that redraw is far dearer than it needs to be. The panel should cost about one picture copy per frame in that case. It must still look exactly as it does now, over whatever lies beneath it.

Today UpdateInfoPanel computes the shield's corner from Left, Top, kShieldX and kShieldY and then draws five things in turn. It first copies the rectangle of readyImage under the shield, so repeated updates never pile up. Then it draws infoShield, the material picture from TrashProcessor::lotPicture, the satisfiedTick when CurrentLoad - minLoad is not negative, and the surplus as centred text in mainTextLarge. The text layout and the font drawing are the costly part, and none of it changes while the truck stands still. With the foreground now copying the cache only where the frame was drawn or the cache changed, a moving neighbour under the shield keeps dirtying that rectangle, so all of this runs every frame.

The plan is to compose the shield once into a picture of its own size, keep it, and blit that one picture while nothing it shows has changed. I move the five steps into drawShieldParts(Graphics&, sx, sy), so that the live path and the composition share one drawing routine. I record what the picture depends on in a small ShieldState: the pointers to the truck, shield, lot and tick pictures, the font, and the surplus d. When the state matches the stored one, the stored picture is returned. A shieldChecked_ flag lets me remember a failed attempt as well, so a truck whose shield cannot be composed does not repeat the checks each frame.

Two things would make a precomposed picture wrong, and in either case I fall back to drawing part by part. The first is when the truck's own pixels under the shield let the frame show through. Then the true result depends on whatever lies beneath, so no fixed picture reproduces it. opaqueUnder checks this. It fails if the rectangle leaves the picture. If there is a mask it fails on any nonzero mask byte, which I take as see-through. With no mask and Transparent == 1 it fails on any pure white pixel, probably the key colour. The second is when a part reaches past the shield's rectangle, for instance a wide figure. A picture the size of the shield would clip that part, while the live drawing would not.

To catch overreach without working out every part's extent by hand, I draw the parts onto a canvas with kShieldMargin on each side, track its damage, and reject any damage rectangle that leaves the inner rectangle. If the damage list reports Whole(), I cannot tell where drawing landed, so I give up too. Because the truck's own pixels are drawn first and are known to be opaque there, the canvas's initial contents cannot leak into the result. I then copy the inner w by h out into a fresh picture and draw that at (sx, sy).

The header needs the two new methods, ShieldState with a defaulted operator==, and the three members. Nothing outside the truck changes its calls. When readyImage or infoShield is missing, composedShield returns nothing and the old path runs unchanged.

A test should pin down that the result is pixel for pixel the same as drawing the parts by hand. It should draw over a busy pattern standing in for a neighbour, and use both the plain green truck and a copy with a mask hole under the shield, which forces the fallback. It should cover loads below and above minLoad so that the tick and the sign of the figure both vary. It should also call UpdateInfoPanel twice so that the cached path is exercised, and compare the whole frame.